When the CLI tests run under a LeakSanitizer build, known leaks in the spawned CLI process are reported and can make runs fail, even though they are already accepted elsewhere. The CLI should run under the same leak suppressions so these reports stop producing spurious failures.

RunCli builds a shell command that clears DISPLAY and QT_QPA_PLATFORM with env -u, then runs VELDO_CLI_PATH with the given args, sending stdout to stdout.txt and stderr to stderr.txt in dir. It then reads stderr and the std::system result. In a sanitizer build the child process does its own leak checking at exit. It inherits no suppressions unless LSAN_OPTIONS is set, so leaks that are probably already suppressed for the test binary itself still appear in the captured stderr and may change the exit status.

Since env already controls the child's environment, I set LSAN_OPTIONS=suppressions= on that same env line. That keeps the setting scoped to the spawned process and needs no setenv call in the test. The suppressions path comes from a new compile definition, VELDO_LSAN_SUPPRESSIONS, which the build files still need to define next to VELDO_CLI_PATH. It should also resolve to a real file in non-sanitizer builds, or at least be harmless there. One thing to check: this overrides any LSAN_OPTIONS the caller already exported. A test should confirm that a clean CLI run gives empty stderr and a zero status under LSan.